Catalogue ids for boxes and sample entries are written as bare integers in several places. The track-info collector, the 3GPP view handler, the sample-entry reader and the box record definitions each keep their own local constants or magic numbers, such as 101 for 'mp4v', 104 for 'samr' and 4 for 'trak'. Nothing ties these copies together. If one copy is renumbered, codec facts or views silently stop matching, and tests repeat the same unexplained numbers. Each box's id should be written once, under a readable name, and every user should refer to that one definition.

Today this collector keeps its own anonymous-namespace list of catalogue ids. kTrackId is 4. kMP4VisualEntryId, kMP4AudioEntryId, kAMREntryId, kAMRWideBandEntryId and kH263EntryId are 101, 102, 104, 105 and 106. kAMRWPEntryId, kAMRWPSpecificId and kAVCEntryId are 110, 111 and 112. NoteBox compares against kTrackId to start a new track. NoteCodecBox switches on record->id to pick the codec name and to pull width/height or channel count, sample size and sample rate from the entry. The view handler has its own Id namespace with some of the same numbers. The sample-entry reader returns literal 102, 104, 110, 101, 106 and 112. If these copies drift apart, nothing in the code notices.

The fix is a single shared catalogue header. It holds named ids per four-character code, such as Trak, Mp4v, Mp4a, Samr, Sawb, Sawp, Dawp, S263, Avc1, Tx3g and HintSampleEntry, and every consumer uses those names. I considered moving this file's constants to a shared header under the same names. But the box structs already expose kId for some types, for example ESDescriptorBox::kId. A catalogue keyed by box type reads better next to the 3GPP box structs, which will now take their kId from it (AuthorBox's kId becomes BoxId::Auth). Sample-entry ids such as Mp4v and Samr have no dedicated struct of their own, since VisualSampleEntry and AudioSampleEntry are shared across codecs. So the catalogue is the only natural home for them.

Behaviour must not change. The switch keeps the same grouping. Mp4v, S263 and Avc1 map to "MPEG-4", "H.263" and "H.264" and fill width and height. Mp4a and Samr map to "AAC" and "AMR" and fill the audio fields. Sawb and Sawp set names only. Dawp falls through to default. One edge case matters. The reader gives 'sawb' entries the Samr id, so in practice the Sawb case is reached only when something else assigns that id, as the test does. I keep that case, and I keep the comment in the view handler noting that AMR-WB entries carry the Samr id. Every named value must equal the old number, or existing files will classify differently. I will check that the catalogue's values match 4, 101, 102, 104, 105, 106, 110, 111 and 112.

Beyond this file, the view handler's Id namespace goes away in favour of the shared names, and the reader's literals are replaced. The tests also need a look. Record construction there passes the id as a literal second argument, as in Make<VisualSampleEntry>(86, 106). The tests should switch to named ids; the updated calls put the id first, as in Make<VisualSampleEntry>(BoxId::S263, 86), so the test helper's signature probably has to change to take the id first.

The codec-facts tests should still pin down the same things. 's263' yields "H.263" at 176×144. 'samr' yields "AMR" with channel count, sample size and the truncated 8000 Hz rate. 'mp4v' yields "MPEG-4". 'sawb' yields only "AMR WideBand". The test for a file with no video track should still report "AAC". Building these records from the named ids rather than numbers checks that the names and the collector agree.